The scan tests pin far more than the behaviour we want to keep stable. They cover how an exit abandons a worker stuck in a read, the niceness of the listing thread, early-ended passes, countdown ticks and late finish messages. Those checks lean on Linux-only calls, deliberately leaked threads and fine timing, which makes the suite hard to keep portable and trustworthy. I want a leaner suite built around the core controller transition table: scanning, pausing, counting, force start and force stop with its cleanup. The duplicate and platform-bound checks should go.

Right now the controller test models seven states and eight events. Enter reaches an "Ended" state by writing an SFV file and making fs_.fail_open deny it, then waiting on the worker's hDoneEvent. "Exited" exists only as a target, and Enter fails if asked to start there. The event side drives a countdown down to a start (Tick), feeds a stray WM_SCAN_FINISHED (Late), and calls Shutdown (Exit), then checks that nothing afterwards changes the statuses. ExpectState has to branch for all of this. It checks WorkerEnded except while stopping, CountdownRunning, PassEndedEarly except when ended, and an "either Running or Paused" status for the ended states.

These extra rows are what make the suite fragile. The Ended path depends on the worker finishing on its own thread before the test looks. The Exit path depends on grace timings and on the sleeper staying empty. The standalone ScanWorker test deliberately leaks ManualResetEvents through static references, because the thread it leaves behind may still be inside Set() when the test and then the process end. The countdown test compares fs_.listing_thread_nice against ::getpriority, which is why sys/resource.h is pulled in. None of this is the transition table we want to guard, and each piece adds a platform or timing dependency.

I could try to keep Ended and Exit by making them deterministic, for example by signalling from the fake instead of waiting on hDoneEvent. That would keep a second model of worker lifetime alive inside the test, though, and the ExpectState branches would stay. Shrinking the enums is simpler. State becomes Scanning, ScanPaused, Counting, CountPaused and Stopping, and Event becomes Finished, ForceStop, ForceStart, Pause and Stopped. The name tables shrink with them so the parameter names still index correctly. In Enter, Stopping becomes the default case, since nothing else is left to reach. ExpectState then reads cleanly: a worker exists while scanning or stopping, Stopping() matches, the timer runs only while counting, and the status is Idle unless scanning or stopping.

Several other things have to move with this. Every table row that names a removed state or event goes. The big-volume check after a stop keys on ForceStop alone, and the comment above the test drops the clause about an exit waiting no grace. The paused-pass test and the stuck-worker test go entirely, and so does the unused thread include. In the countdown test I drop the initial "Running" status check and the niceness check. In the change-trigger test I stop asserting the displayed "0 s", the timer state around the pass, and the Shutdown at the end. I keep only the reload of Countdown to 300, worded as matching Force start, and the change timer being off.

The checksum, CRC and pass test files get the same treatment. The owner-versus-helper test that needs gettid, the stop-between-blocks test, the gate-call counting, the zero-on-failure case and the long and reporting pass tests all come out, along with their now-unused includes and the Volume using.

What must remain pinned is every row left in the table. A force stop keeps the worker until WM_SCAN_STOPPED, then counts down with all cells cleared and file progress at zero. A stop on the large volume reads at most 4 blocks and leaves "big.bin 0" in the state file. Pausing toggles the status text, and the countdown texts run down to negative numbers without starting a pass.